The engine test checks the stored tree's version attribute against the KELVANE_VERSION_STRING build macro. It should instead check it against the version the application itself reports, so that the test follows the same source of truth the settings code uses when it writes the tree.

In StartsRunsAScanStoresAndShutsDownInOrder, the engine test reads the stored tree and compares its KelvaneStateRoot::versionAttribute with the KELVANE_VERSION_STRING macro. In the companion settings test, the same kind of comparison on propertiesFileCreatedWithAppVersion now goes through KelvaneStateRoot::getApplicationVersion(). That settings test's versioning case is also being reworked to back up a tree of another version before replacing it with defaults. If the engine test keeps the raw macro, the two tests could disagree about what "the current version" means. That could happen if the accessor ever reports something other than the macro, or if the macro is not visible in this test's translation unit. I am inferring this; I haven't confirmed how getApplicationVersion is defined.

The fix is to compare against KelvaneStateRoot::getApplicationVersion(). That pins the test to the value the store path writes, not to a build-time constant it happens to equal today. The other assertions in this test stay as they are: mainWindowStateAttribute equals "window-1", and Core has a ReportManager child. I still need to check whether other tests reference KELVANE_VERSION_STRING directly.